A damaged or hostile worksheet file can make the program hold far more memory than its size suggests, because each record's counts are trusted one level at a time and nested counts multiply. Reading any file should stay within a fixed memory bound and fail cleanly once that bound is passed, leaving the current worksheet untouched.

Today the record readers only check each count against the bytes remaining divided by a record's minimum size. RCalculation::Read and RField::Read then resize their vectors straight from that count. Because a solution is itself a field that can hold more solutions, nested counts each pass their own check yet multiply into a large total. Texts are another cost: a text of n bytes becomes up to n UTF-16 units plus a block header. Also, RWorksheet::ReadFrom clears the worksheet before reading, so a bad file wipes it. Per-record maximums like MaxFields and MaxSolutions help, but they still multiply across nesting. So I am giving the reader one shared allowance. Callers spend it for each record they keep, ReadText spends it for each text, and Hold sets the error state once the allowance is used up. The default is the largest qint64, so readers that never call SetAllowance behave as before.

Loops then grow their vectors as records arrive and stop as soon as Hold fails. The worksheet reads into a separate list and swaps it in only after success. WriteTo refuses to write more calculations than a reader accepts. A test should show that one field with two texts of 1000 bytes and two solutions reads fine under a generous allowance but errors at 4000, since its own two texts already exceed that. It should also cover exactly MaxSolutions being accepted and one more being rejected.